The table-driven test for ParseLocaleNumber covers surrounding spaces and tabs but not carriage returns or line feeds. Numbers often come from text that carries CRLF line endings, so the test should confirm that such a value still parses. The table also packs two cases on each line, which makes it hard to read and to extend. It should list one case per line.

The cases array in ParsesByTheSeparatorsGiven pairs entries two to a line. The comments "// \".\" groups in German" and "// underflow is zero, not an error" trail whole lines, so it is unclear which entry each one describes. Whitespace trimming is tested only through "  1,234.5\t". Nothing in the table shows that a leading or trailing "\r\n" is tolerated. That is the shape a value has after a line is read from a CRLF file without stripping the terminator. I want a case "\r\n12.5\r\n" with kEnglish expecting 12.5. If ParseLocaleNumber's trimming only handles spaces and tabs, this case fails, and then the trimming itself needs a look. I don't assume it passes.

I am rewriting the table to one entry per line instead of slotting the new case into the paired layout. That lets each comment sit beside the case it explains and keeps later additions readable. The loop stays as it is: EXPECT_DOUBLE_EQ on the parsed value, tagged with c.text. No other test structure needs to change. The new case has to pin down that CR and LF on both ends are ignored and that the "." is still treated as the English decimal point, so the result is 12.5 and not 125.